When we update a settings file, another program such as a text editor may save the same file while we are working. Today that save can be lost: we read the file, build our version, and put it in place even if the editor saved in the meantime. We can also read a half-written file while an editor is rewriting it in place. Opening a FIFO or device at the path can hang the program. The update should keep the other program's save and apply our change on top of it, and it should never block on special files. We also need a bounded way to read regular files that other people hand us.

Today updateTarget opens the target, takes our lock and, when it needs the current text, calls readAll. That function does one fstat and then preads up to that size. Next it fstats again, builds the new contents and calls replace, which writes a temporary beside the target and renames it over. The lock only holds back our own writers. An editor that saves by rename, or that empties the file and writes it again, does not take it. Between our read and the rename its save can simply be replaced by ours. readAll has the same weakness. If it runs while the file is emptied or growing, it takes whatever bytes it found as the truth.

For reading, I want readAll to return the state it read the file in along with the bytes. It should ask for one byte more than the size, so that growth shows. It accepts the read only when the byte count equals the size and a second fstat matches the first in inode, size, mtime and ctime. Otherwise it sleeps briefly and tries again until the deadline passes, and then returns EAGAIN.

For writing, a stat just before the rename narrows the window but cannot close it. Where the filesystem supports it, renameat2 with RENAME_EXCHANGE closes it: after the swap, the file we displaced sits at our temporary name, and I can lstat it. If it is not the file we read, I swap back and report kChangedMeanwhile. That check has to ignore ctime, because the exchange itself changes ctime. So I split sameContent (device, inode, size, mtime) from sameState (which also compares ctime). When the exchange gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. That still leaves one system call's gap, and the comment should say so. replace needs to accept the expected state, which differs from old after a retry, and to fstat what it made. sameTime moves up so these helpers can use it.

In updateTarget, kChangedMeanwhile closes the fd and starts over: reopen, relock and reread, so our change is made again on the other program's save. The retries end in ETIMEDOUT at the deadline. The EACCES/EPERM path, which writes in place, first checks through the held fd that the file is still the one we read. There is one subtler case. An editor that had already emptied the file before we read it keeps writing into the inode we hold, which is the file we just put aside. After a successful put I fstat the fd. If the content moved, I confirm the target is still exactly what we made, reread from the fd, and loop with that stat as expected.

Opening must never block. The opens get O_NONBLOCK and O_NOCTTY. A write-only open of a FIFO with no reader fails with ENXIO, which I report as EINVAL. patchInPlace now fstats and refuses anything that is not regular, as rewriteInPlace probably already does. Whether updateTarget itself rejects a FIFO opened read-only needs a look. The new readRegular serves the sheet recovery records and probably the text reopen. It optionally refuses links with O_NOFOLLOW, reports folders, special files and oversized files separately, and reads size plus one so a file that grew past maxBytes counts as TooLarge.

Tests should pin down several things. A save by rename between our read and our put survives with our change applied on top. A read during an in-place rewrite is never taken half-done. A FIFO at the path returns promptly instead of hanging. readRegular refuses a FIFO, a link when followLinks is false, a folder, and a file over the limit, including one that grows past it.